The Help button on the worksheet window should open the help window on the Worksheet page every time, including after the help window has been closed and reopened. The help text should also scroll with the mouse wheel right away, without a click first. Pressing Help on the main window must keep its current behaviour, which picks the page that matches the main window's active tab.

The main window already has a rule for its HelpBtn. It opens the help window on the page that matches the main window's active tab, and the test for that checks the active caption for each tab. The worksheet window has its own HelpBtn, and it probably does not point the help window at a page of its own. So its help shows whatever page was last chosen, or falls back to the main window's rule. The worksheet button needs to set the "Worksheet" page on every click, not only the first one. After the help window closes, a second click has to land on the same page again. When I open the page I also need to give keyboard focus to ScrollBox2, so the wheel scrolls the text without the user clicking into it first.

The test should open the worksheet, click its Help button twice with a close in between, and check three things each time: the help window is visible, the caption is "Worksheet", and focusWidget is ScrollBox2. After that, it should set the main window's page index to 5 and click the main Help button. That has to give "Stone Size", which proves the worksheet setting does not stick to the main window's rule.